In the folder tree, a selected folder looks the same as an unselected one. Every node always shows the closed-folder icon, so nothing signals which folder is open in the file list next to it. The tree should work like a classic shell tree: the selected folder shows an open-folder icon, and it goes back to the normal icon when the selection moves away. Items that have no open variant, such as drives or the desktop root, should keep their normal icon.

Right now TFolderView sets each node's icon in BuildTree for the root and in addNode for children, and both calls pass open=false to provider.icon. In the file-system namespace, icon() ignores its open argument entirely. So even asking for the open variant would return the same icon. Both halves need work: the provider has to return an open icon for real directories, and the tree has to use it.

On the provider side, FileSystemNamespace::icon should return the themed "folder-open" icon when open is requested, with the style's SP_DirOpenIcon as a fallback. This applies only to resolved paths that are directories and are neither the root nor a volume, since drives shouldn't turn into open folders. On the tree side, I could swap icons by hand in a current-item-changed handler. But TFolderView already tracks m_current and m_previous, and keeping that in sync on every path (rebuilds, refreshes, renames) is fragile. It's simpler to build one QIcon per node with Normal, Disabled and Selected pixmaps, so Qt picks the open variant whenever the item is drawn selected. I'll fill in a few common sizes (16, 24, 32). If either variant is null, I just return the normal icon, which leaves the fallback behaviour as it was.

The test should select a folder through SelectPath and check that the current item's icon, rendered in Selected mode at size 16, matches the provider's open icon at that size.